When a remittance run is killed while writing, a hidden temporary file stays beside the remittance. Replacing the file also only needs the folder's permission, so a file the user may not write gets overwritten. Nothing of a killed run should remain, and a read-only remittance should keep its contents.

Today `CriaAoLado` gives the new file a hidden name beside `destino` through `CreateNew`, retrying random names, and the file carries that name from the first byte. The exception path removes it, but a SIGKILL runs no cleanup, so the `.tmp` file stays. I will create the file with no name where the system allows it, with an exact mode set by `fchmod` regardless of the umask. Only a complete file gets named. `linkat` cannot replace an existing file, so I link it to a fresh side name and then rename that onto the target. Where the filesystem or a missing /proc rules out unnamed files, the named-temp loop stays as the fallback.

The rename needs only the folder's permission. A read-only file must still be refused as an in-place write would be, and links must still be followed, even to a target that does not exist yet. The header comment of `GravaRemessa` has to say all of this.

Tests should pin down two cases. First, a child killed mid-write leaves the old contents and only `CB0101.REM` in the folder. Second, a non-root user writing a read-only file in a world-writable folder gets `IoError` and the old contents stay. The first test is skipped where unnamed files are unsupported.